The video surface tracks "a frame went straight to the screen, bypassing the backing store" in two separate members that are always set together. I want one source of truth for that, so the expose-repaint decision cannot drift from the direct-frame count.

Right now presentDirect, after a successful put, both sets storeStale_ to true and increments directFrames_. eventFilter then calls update() on an Expose of the watched window whenever storeStale_ is set. As far as I can tell storeStale_ is never cleared, so it is exactly equivalent to directFrames_ > 0. Keeping both invites a future edit that touches one and not the other, for example resetting the count without resetting the flag.

I'll drop storeStale_, make eventFilter test directFrames_ > 0, and move the explanatory comment onto directFrames_ in the header so its second role is documented. Behaviour should stay identical, but that holds only if nothing else decrements or resets directFrames_. That still needs a look across the class before I rely on it. A test should pin down that an Expose with no direct frames triggers no repaint, while an Expose after one successful direct present does. It should also check that a failed begin, toBgra or put leaves the surface not repainting on expose.